Two stock-row tests on box ranges each carry their own copy of the same helper. It parses a typed box range and lists the packing-list boxes that fall inside it. If either copy is edited, the other drifts. Worse, when the range is refused, the helper still uses the parsed result as if it were valid. A bad range then crashes or behaves unpredictably, where it should fail cleanly. I want one shared way for these tests to list boxes by range. A refused range should show up as an ordinary test failure that carries the refusal message.

Today, BoxRangesCompareWholeEightDigitNumbers and BoxRangesListTheBoxesCarriedOver each define a local lambda, listed. It calls parseBoxRange with the series, from and to strings and collects a refusal text. Then it runs a SELECT of boxno from TPacL, using the condition boxRangeCondition builds from the range, ordered by boxno. The two lambdas are identical. Neither checks the parse result: each writes *range directly. If parseBoxRange refuses its input, that dereferences an empty result, probably an optional-like value, and the test crashes or reads garbage. The refusal string is filled in and then never read.

The fixture already has a member helper just above that lists boxes through forEachRow. A protected method next to it is the natural home, so both tests call the same code. I prefer that to keeping the lambdas and adding a check to each, which would just duplicate the fix. The lambdas captured db by reference. As a member, the method reaches db directly, and the call sites stay unchanged as listed("A", "3", "3") and so on. This matches a wider tidy-up of the tests, where repeated row-to-text loops and repeated search steps are being folded into shared helpers.

For the refused case I use EXPECT_TRUE on the range and stream the refusal text into the failure message. I then return an empty list instead of going on. EXPECT rather than ASSERT is deliberate. An ASSERT inside a helper that returns a value does not compile cleanly in gtest. An empty list also makes the caller's own EXPECT_EQ fail, so the test shows both the refusal and the mismatch. Both existing tests pass only ranges they expect to be accepted, including the lowercase series "a", so with valid ranges the behaviour is the same as before.

To finish, I delete both local lambdas so that nothing shadows the member. The existing expectations already pin down the valid paths. Box A01000003 counts as number 1000003, not 3, and the table-driven cases list the carried-over boxes. Those stay as they are and now run through the shared helper.